Callers of the terminal bridge hold a session object, but today every action (focus, press Return, type text, answer a question, close the tab) needs a hand-built terminal description. Callers should be able to act on a session directly, with its terminal read at the start of each action.

Today TerminalBridge's operations take a Terminal value: focus, pressReturn, sendText, answerQuestion and closeTab. Anyone holding a TovSession probably has to copy its terminal type and session ID into a Terminal by hand at every call site. That repeats the same mapping in each place, and it invites mistakes such as a stale or half-filled Terminal. I want one conversion, terminalOf, that builds a Terminal from session.terminalType() and session.terminalSessionID(). I'll make it static, since it needs no bridge state. I'll add inline session overloads that convert once and forward to the existing Terminal versions. The session is only read, never written. A forward declaration keeps tovsession.h out of the header, so only the .cpp files include it.

The test should run three cases through the session overloads. A kitty session with ID 42 must produce close-window --match id:42. An iterm2 session must produce a single osascript call that targets iTerm2. A session with no type and no ID must take the existing "unknown" path. The debug log lines pin down each of these.